Decoding a stream with many selected regions is slow because each region is read and decoded one after another on a single thread. The stream has to be read in order, but once a region's bytes are in hand its decoding does not depend on the stream at all. Reading should stay sequential, and the expensive decoding of each region, including each wavelet colour plane, should be free to run concurrently. Every refusal a region can meet today (unknown coder, cut-off or malformed payload, a size that does not fit the picture, a wrong decoded size) must still be reported.

Today decodeRegion does everything in one pass over the stream. For a wavelet record it hands off to decodeWaveletRegion, which reads, checks and decodes in a single call. For an arithmetic (lossless) record it reads the payload header, checks that the announced code bytes are still left in the stream, seeks back to the start, and lets decodeLosslessRegion decode straight from the stream. After that it compares the decoded size with the header. Because the decode pulls from the istream, nothing can run until the previous record has been fully decoded, and no two records can be decoded at once.

I plan to split reading from decoding. readRegionPayload consumes a record's bytes, applies every check that comes before decoding, and stores the result in a RegionPayload. For wavelet records it holds the three plane streams that readWaveletPayload collects, along with their agreed size. For lossless records it holds the whole payload as a string. The lossless part needs care: decodeLosslessRegion expects to see the header too, so I measure the header length with tellg after the header read, seek back to the start, and reread header plus code bytes in one go. If the seek or that read fails, I report one combined "cannot read it again from its start" message. decodeLosslessPayload then wraps the string in a binary istringstream and decodes it, checking against the stored width and height. It can run on any thread, since it touches only the payload and its own output. Unknown kinds still fail with the same "unknown coder kind" text.

I keep decodeRegion for callers that want the old one-shot behaviour. Wavelet records still go through decodeWaveletRegion. Lossless records now take the read-then-decode path. The payload header's width and height get narrowed to int. That looks fine only if the room check in the unchanged middle of the function has already limited them, and I still need to confirm that. The header needs a RegionPayload struct and the two new declarations. The caller in the stream reader gathers jobs in order and decodes them in parallel, and the wavelet coder gets per-plane decode and assembly entry points.

Tests should pin down a few things. The old and new lossless paths must give identical images. A truncated lossless payload must still fail before any decoding. A payload whose decoded size differs from its header must be refused. An unknown kind must be rejected. I also want a test that mixes wavelet and lossless records, so the stream position after readRegionPayload is shown to match what skipRegion would leave.